INI documents saved as UTF-16 can't be read today. A text editor's "Unicode" save (UTF-16 with a byte order mark, little- or big-endian) comes out as garbage keys and values. Saving then overwrites the file in a form the user never chose. Such files should load like any other. A file that is changed and saved should go back in the same encoding and byte order. A file that claims to be UTF-16 but isn't (odd byte count, unpaired surrogate) should be reported as unreadable, not parsed and clobbered. Values that cannot be represented in UTF-16 must not lose bytes.

The text helpers in this file handle UTF-8 only: CSV quoting, splitting, quoted values, and a Utf8Sequence decoder that reads one character at a position. The INI reader strips a UTF-8 byte order mark and parses bytes. A UTF-16 file therefore reaches the parser as interleaved NULs, and nothing there could notice or undo that. I need a strict pair of conversions, UTF-16 bytes to UTF-8 and back, selectable by byte order. The INI code can then decode on load, keep the encoding, and re-encode on save.

Both directions return std::optional<std::string>, with none meaning "not valid input". The INI side needs that signal in two places. First, to call a bad UTF-16 file unreadable. Second, to fall back to a UTF-8 file with its mark when a value the program wrote, such as a Latin-1 file name, is not UTF-8. On the encoding side I reuse Utf8Sequence rather than writing a second UTF-8 decoder, so overlongs, encoded surrogates and cut sequences are rejected exactly as elsewhere; its length of 0 means failure. The decoder works on raw bytes with a small unit lambda that combines two bytes according to aBigEndian. The encoder's put lambda writes hi/lo in the chosen order.

The UTF-16 edge cases are the following. An odd byte count fails at once. A low surrogate seen first fails. For a high surrogate, the check is i + 2 >= size: if the next index i + 2 is at or past the end there is no partner, so it fails. Otherwise the next unit must be in DC00–DFFF, the pair is combined as 0x10000 plus the offsets, and i advances past it. Empty input yields an empty string. Supplementary characters get four UTF-8 bytes on the way out and two UTF-16 units on the way back.

Tests should round-trip ASCII, a two-byte character, a three-byte character and an emoji in both byte orders, and pin the byte order of a single "A". They should cover each UTF-8 rejection and each UTF-16 rejection, including a lone trailing high surrogate and one followed by an ordinary character. The header needs <optional> and declarations. The INI loader and writer then use these functions.